When a CONTRL or APERAK-Strom due time is computed through the caller-facing API, a due time the rule moved (to the end of a Formatumstellung window, or to Sunday noon after a Berlin Saturday) should be shown in Berlin time. A due time simply counted from receipt should keep the receipt's offset. Today the caller side cannot reliably tell the two apart. For a UTC receipt in particular, a plain "received + window" result is indistinguishable from a moved one.

Separately, a CONTRL due time on the last day of the calendar, whose Berlin day lies past the years, fails instead of being returned.

Today `contrl_due_at` and `aperak_strom_due_at` return a bare `Instant`. An unmoved due time keeps the receipt's offset, and a moved one is converted to offset zero. The binding wraps both in `apply_keeping_offset` and then `berlin_offset_detail::due_for_caller` guesses from that offset. A zero offset is taken to mean "moved" and shown in Berlin. Anything else is re-expressed at the receipt's offset. To make that guess work, `receipt_for_rule` first feeds the rule the receipt at the Berlin offset, and it throws `InternalFault` if the zone ever names zero.

The underlying problem is that offset zero carries two meanings. It marks "moved", but it is also the honest offset of any result counted from a UTC receipt. The offset gymnastics only exist to keep those apart, and they depend on Berlin never reporting zero. The information lives in the rule itself, which knows whether it moved the time, so the rule should say so.

I'll give the core `contrl_due` and `aperak_strom_due`, each returning a small `DueTime` holding the instant and a `moved` flag. A moved instant stays at the Berlin offset that `resolve_berlin` produced, and an unmoved one stays at the receipt's offset. The existing `contrl_due_at` and `aperak_strom_due_at` remain as thin wrappers via `at_utc_when_moved`, which converts only moved results to UTC. Their documented contract stays as it is. On the binding side, `shown_for_caller` replaces the guessing: it calls `shown_in_berlin` when the result was moved and otherwise passes the instant through. That lets me delete `receipt_for_rule`, `due_for_caller` and the internal-fault include. I'm not inclined to keep refining the offset heuristic, because any version of it still breaks on UTC receipts.

There are edge cases to decide while restructuring. In `contrl_due`, `berlin_day` of the due time can fail when the Berlin day falls past the calendar. Today that surfaces as an error, yet such a day is 31 December before the years or 1 January after them, and neither lies in a Formatumstellung window. It should return the unmoved due time. A receipt so late that `received.plus` itself overflows must still give `out_of_range_error`. In `aperak_strom_due`, the skipped-local-time fallback of 26 hours is counted from receipt, so it is unmoved. A Berlin Saturday whose Sunday is beyond the calendar gives `out_of_range_error`. For old dates in local mean time, the moved Sunday noon comes at the odd local-mean-time offset, and the UTC wrapper then has to express it at zero.

The header needs the struct and the two new declarations. The binding's `contrl_due_at` and `aperak_strom_due_at` switch to `shown_for_caller`. Any other user of `apply_keeping_offset` probably still needs a look, though gas Folgeprozess is untouched.

The tests should pin down the following:
- A regelfall CONTRL received 9999-12-31 17:30 UTC is due at 23:30 UTC, while 20:00 UTC stays out of range.
- APERAK Strom on the last Friday evening, 22:30 UTC, is due at 23:15 UTC.
- At 23:00 UTC, which is Saturday in Berlin, the result is out of range.
- A Saturday in 1850 lands at Sunday noon local mean time, expressed at UTC.
- Directly on the new functions, with UTC receipts, a moved result comes at the Berlin offset with `moved` set and an unmoved one comes at UTC without it. This covers both the spring window and a plain day for CONTRL, and both a Saturday and a Friday for APERAK. The checks compare the instant, the offset and the flag.